ValidUTF8 is slow on ordinary text. Almost all of it is plain ASCII, yet every byte goes through full rune decoding and the invalid-sequence check. It should run much faster on ASCII-heavy input and still reject malformed sequences anywhere in the string, including truncated sequences at the end.

Right now ValidUTF8 calls DecodeRune and IsInvalidAt at every position, then advances by r.size. On mostly ASCII input that is a lot of work for bytes that can't be wrong. My plan is to run a fast loop before decoding: while at least eight bytes remain, memcpy them into a uint64_t and test the word against 0x8080808080808080. If no high bit is set, skip all eight. Using memcpy avoids unaligned and aliasing trouble, and because the mask is the same in every byte, byte order doesn't matter. When the loop stops on a word that has a high bit, or on a tail shorter than eight bytes, I handle single ASCII bytes one at a time and send anything else through the existing decode path. I also check i == s.size() explicitly so nothing gets decoded past the end.

The edge cases all come from the word boundaries. A bad byte can sit inside a word, straddle one, or fall in the short tail. A multibyte sequence can be cut off after its lead byte near the end. The test should walk an 0xff through each of the first twenty offsets of a 24-byte ASCII string, swap in a valid two-byte sequence, and then truncate right after the lead byte. This needs <cstdint> and <cstring>.